There is no way to ask the server which plan it chose for a prepared Firebird statement. Tests cannot confirm that the project list reads along its index rather than sorting every project first. We need the plan text for any statement, prepared on demand.

FbStatement today can prepare, describe and report its server SQL, but it cannot tell me how the server means to run the query. The new tests need this to check that the project list's ORDER BY follows an index, including the new computed-by index for a mixed-direction order. I'll add a plan() method that prepares the statement if isPrepared() is false. It then asks isc_dsql_sql_info for the single item isc_info_sql_get_plan and raises through m_database->client() on error, the same way prepare and describe probably do.

For the buffer I'll use a generous 32767 bytes, since the length field is a short. If the first byte is not the plan item, for example when the server returns truncated or end instead, I return an empty string. The length is read with isc_vax_integer and clamped to what fits in the buffer, which guards against a bad length. The text comes as Latin-1 and is trimmed, because plans start with a newline. A test should compare the plan against the expected index name for both user filters.